The scopeview window test is flaky. Right after the viewer starts, it expects the plot window's caption to read "Scope S=g(f)". The window can exist before its caption is set, so this check sometimes fails. The test also waits for both windows to become visible using the default wait, which can be too short for a slow start. After "Save BMP", the test reads the bitmap as soon as the file exists, and it can read a file that is only partly written. The test should wait for the real state of the program and only fail when something is actually wrong. Some long lines should also be wrapped to the usual width.

Today the `Scopeview` helper launches the viewer and finds the file form and the plot form. It then waits with `WaitUntil` and its default timeout until both are visible. Right after construction, the test does a plain `EXPECT_EQ` on `WindowText(view.plot)` against "Scope S=g(f)". In `SaveBitmap`, once the save dialog is gone, it calls `WaitForFile(path)` and moves on. The test body then does `ReadFile` on converted.bmp and decodes it.

There are three separate races here. First, a window that `WaitForWindow` finds can exist before the form has set its caption. The fixed-text check samples the caption once, so on a slow start it sees an empty or default caption. Second, startup of the whole program can take longer than the default wait. The other window tests probably already use the longer `ProgramWait` for this, so the visibility wait should use it too. Third, `WaitForFile` returns as soon as the path appears. The viewer writes the bitmap in pieces, so the bytes read afterwards may be a truncated header or a short pixel array. Later comparisons would then fail for reasons that have nothing to do with the plot.

For the caption, I turn the check into a `WaitUntil` on the expected text and stream the actual caption into the failure message. This follows the "Intensity of …" check a few lines later.

For the bitmap, I considered the stability approach that another test uses: poll until two reads in a row match. But a BMP states its own length. The file-size field in bytes 2 to 5 of the header is little-endian. So the test can wait until the file starts with "BM", is at least 26 bytes long (the same minimum `BitmapSize` uses), and holds at least as many bytes as the header promises. This is exact rather than timing-based, and it needs no extra delay once the write is done. I put this check in a small helper, `WholeBitmap`, next to `BitmapSize`. `SaveBitmap` then waits with `WaitUntil` on `WholeBitmap(ReadFile(path))`. The existing diagnostic branch that collects the texts of any leftover dialog stays as the failure path. In the helper, the top byte is cast to `std::size_t` before the shift by 24, so a size with the high bit set does not overflow an `int`. I use `>=` rather than `==` so that trailing padding does not make the wait hang.

Edge cases: a missing file makes `ReadFile` return something short, probably empty, so the helper returns false and the wait continues. A header read before its size bytes are written also fails the 26-byte minimum. A file that never completes ends in the same dialog-text failure as before. One caveat is that a header claiming a size smaller than 26 would pass as soon as 26 bytes exist. That is probably acceptable for bitmaps this program writes.

While in the file, I wrap the long `LB_FINDSTRINGEXACT` calls, the `Post` of `LBN_SELCHANGE`, and the early return in `SaveBitmap` to match the formatting the neighbouring test files are getting. None of this changes behaviour. The test should keep pinning the same facts: the initial caption, the row count, min and max labels, the converted edit value, the intensity caption, and a saved bitmap whose decoded size and content can be trusted because it is complete.